When a test runner emits a JSON or JUnit report on standard output, anything a test writes straight to descriptor 1 gets mixed into the report and breaks parsing. Examples are raw write(2), a child process, or unsynchronised stdio. The report must stay parseable no matter what tests print. That stray output should still be visible somewhere rather than lost.

Today the harness's own standard output goes through stdout_write_all and the pending buffer, but it always writes to STDOUT_FILENO. stdout_is_terminal also asks about descriptor 1. Test code shares that same descriptor, so bytes written to it outside the harness's capture interleave with the machine-readable report. Capturing at the stdio level cannot catch write(2) or child processes; only moving the descriptor itself can. So I will have the harness keep a private duplicate of descriptor 1, made with F_DUPFD_CLOEXEC so children don't inherit it, and dup2 standard error over descriptor 1. All report writes then go to the duplicate.

If either step fails, nothing should change, and the run continues undiverted. Restoring has to flush pending bytes before switching back. Both operations take stdout_mutex. The caller should divert only when the report is machine-readable. A file report doesn't need this.

A test should write to fd 1 mid-run with JSON output, then check that the report parses and the stray bytes appear on stderr.